Two things go wrong when a book reads another open book.

First, when a formula uses a name that belongs to one sheet of the other book, such as '[Source.xlsx]Data'!Share, saving the reader does not record that name or the figure it gave. The reader, reopened alone, no longer shows what it showed.

Second, when the other book is saved with Save As over a file that a link of the reader points to, the reader's formulas on that link do not follow the saved book straight away. This is worst when no formula of the reader read that book before.

Both should just work.

`ReadsOfBook` collects what a formula reads of other books. For names it keeps only `use.name` in `Reads::names` and drops `use.sheet`. `LinkToOpenBook` then resolves each name with `open.ResolveName(used, nullptr)`, which only looks at the book's names. It also skips anything whose `Parent()` is set and writes every recorded name with sheet -1. So a name scoped to a sheet, written as '[Source.xlsx]Data'!Share, never reaches the saved link, and its figure goes nowhere. Deduplication compares names only, so a sheet's Share and a book-level Share would also collide.

I keep the sheet with each name use. `Reads::names` becomes pairs of the sheet as written (empty for the book's) and the name. In `LinkToOpenBook` I look up the sheet with `FindWorksheet` and pass it to `ResolveName`. That lets the usual scoping rule choose a sheet's own name or fall back to the book's. I no longer reject names that have a parent. The recorded sheet index is the owner's `Index() - 1`, or -1 for a book name, and the duplicate check compares both the sheet and the name. A sheet that is written but not found gives a null `from`, so resolution falls back to the book's names, which seems right. Deleted names are still skipped. The references inside the definition still add their areas, so the sheet's cells behind Share are saved as figures too.

I could try to special-case sheet-qualified names when saving instead of changing `Reads`. But the sheet is already there on `FormulaNameUse`, and dropping it is the whole bug, so carrying it along is the smaller and more honest fix.

The Save As case is about timing. The reader's formulas on the taken link should show the saved book's value right after `SaveWorkbookAs`, and should follow an edit to it without an explicit `app_.Calculate()`. That must hold whether or not the reader had a formula reading the moving book before. In `FollowRenamedBook`, the local `renamed` flag only notes that a reader's link was renamed. I drop it, because the work for the taken link must not depend on a rename having happened. I still need to check where readers of the taken link get marked for recalculation, and make sure that happens in the not-read-before path too. That path probably goes only through the `taken != links.end()` branch.

The load side moves with this. `ReadsWhatTheFileLacks` now takes the sheet, and `CellReadContext` gains an `UncomputedNames` pointer, so a formula that reaches a missing sheet through one of its book's names keeps the file's figure and raises the notice. The load tests cover that with the names Far, Farther and Near.

For tests, the names test adds Share on the Data sheet, read as '[Source.xlsx]Data'!Share/4. It checks three cells before saving and after reopening alone, with no warnings and three names on the single link. The Save As test becomes a loop over "read before" and "not read before" under `SCOPED_TRACE`. Each round uses its own folder and closes its books at the end, so the rounds don't interfere. Each round checks 7.0 right after Save As and 8.0 after the edit with no Calculate. When Moving was read, that formula is rewritten to [Taken.xlsx]. The saved reader reopens with one link targeting Taken.xlsx and the figures at 8.0.